GDI shapes and region fills in an EMF are always drawn without smoothing, even when EMF+ records have asked for antialiasing on the same painter. This makes ordinary GDI drawing look jagged. Only raster-operation drawing, such as XOR, has to stay aliased, because there smoothing leaves seams between XOR-drawn gradient bands. Plain GDI drawing should follow the painter's smoothing setting.

Today `TGdiContext::Shape`, `FillRegion` and `FrameRegion` each create a `TAliased` guard. The guard switches `QPainter::Antialiasing` off for the duration of the draw and restores the old value afterwards. This was added because of XOR-drawn gradient bands: a partly covered edge pixel that is combined twice does not return to its original colour, so every band boundary leaves a seam. The guard, however, applies to all GDI drawing, not only to raster operations. I'll give `TAliased` a `when` flag. `Shape` then disables smoothing only when the painter's composition mode is not `CompositionMode_SourceOver`, which is presumably how a non-copy ROP2 has been mapped onto the painter just before the draw. `Shape` already resets the mode to SourceOver afterwards. `FillRegion` and `FrameRegion` lose the guard and follow the painter's hint. I should probably check whether a raster op can reach them too. The comment on `TAliased` should explain why raster ops specifically need aliasing.

The existing test "GDI aliased after EMF+ smoothing" draws its polygon with the default ROP. Under the new rule that polygon would be smoothed, so the test no longer pins the intended behaviour. I'll set ROP2 with record type 20 and value 7, which I take to be the XOR pen. Over red, XOR-ing white gives cyan. The probes are cyan inside the polygon and near its edge at (93,47), and white at (95,48), the pixel just past the edge.